The blit test suite covers only plain blits, clipping and frame choice. Scaled blits (nearest and bilinear), rotated blits, masked clear, bitmap copy, single-pixel get/put and HSV adjustment have no tests at all. Regressions in sampling, edge handling, out-of-bounds reads or writes, or colour maths would go unnoticed. These paths need tests that pin down exact, hand-checkable results. The tests should confirm that each operation touches only its target rectangle and row padding stays untouched, that it reads only its source rectangle, and that known colour shifts come out right.

The existing tests exercise DrawBlit against a table of clip cases, kClipCases. They rely on helpers such as CodedImage, Coded, Target, Fill, kPoison, kBackground and ExpectPaddingUntouched. I want to reuse all of these so the new tests read the same way. The one missing piece is a small accessor that returns a pixel at (x, y) through RowSpan, so that padded rows are handled correctly. I'll add At for that.

For scaled blits, the strongest check costs almost nothing: at 1:1, DrawScaledBlit in nearest and bilinear mode should match DrawBlit exactly, including boxes that hang outside the source. The clip table holds huge and INT_MIN-style offsets, though, and float source positions lose precision there. So I skip cases with non-positive sizes, widths over 100, or x coordinates beyond ±100. After that I need hand-worked ratios. Doubling nearest gives 2×2 blocks. Halving picks the pixel under each target centre, which is source (2x+1, 2y+1). For bilinear, stretching black and white to four pixels samples at 0.25, 0.75, 1.25 and 1.75, with edges repeated. That yields 0x00, 0x40, 0xBF and 0xFF per channel.

Rotation is harder to check by eye, so I use a single marker pixel at (1, 0) in a 4×4 image and list where it lands for 0, 90, 180, 270, −90 and 450 degrees. The marker centre sits at (−0.5, −1.5) from the middle, and a clockwise quarter turn maps (u, v) to (−v, u). The negative and over-full angles check wrapping. In bilinear mode I can't predict blends exactly, so I only require opaque pixels inside and a marker pixel that is nearly all marker red. A full coded quarter turn then checks every pixel: target (x, y) shows source (y, 3 − x).

The case most likely to hide bugs is reading outside the source rectangle or writing outside the destination. I surround a red 5×4 rectangle in a 9×8 bitmap with poison and padded rows. Red has zero green, the background's green channel is 0x20, and poison has more. So any green value other than those two means a stray read. I sweep 24 angle steps, several scales, a mirror, fractional rectangles, a target that is partly off-screen and varied centre offsets, across copy, bilinear copy and bilinear add. Unclipped cases may legitimately read the whole bitmap, so they use a fully red bitmap instead. Pixels outside the destination box must stay background, and the padding must stay untouched. Separately, the corners of a 45° turn have no source and must stay background. A clipped source rectangle lying wholly outside the bitmap must leave everything alone.

The remaining helpers need exact tests too. DrawMaskedClear should apply andMask/orBits only within its area, including zero-size areas and INT_MIN/INT_MAX extents. I compute membership in long long so the test itself doesn't overflow. DrawCopy should resize both a system bitmap and a memory bitmap, copy the pixels across differing row spans, and leave null pixels when copying an empty bitmap. DrawGetPixel outside the bounds should return 0, and DrawPutPixel there should do nothing.

For HSV I'll write a table of shifts worked out by hand. It covers primary hue rotations, wraps below 0 and above 360, yellow, zero saturation giving white, half saturation rounding 127.5 to 128, value clamped at both ends, alpha preserved and grey unaffected by hue. An identity test with zero shifts over many varied pixels, alpha included, confirms nothing drifts through the round trip.